Batch reception holds a numbering family's lock for far too long. Each line takes its entry number as soon as it is posted, so a family that another station also numbers in stays locked from the first line that uses it until the whole batch commits, and the other station waits the whole time. Numbers and rows should be taken and written only as the batch is about to commit. Rejections, retries and duplicate-voucher handling must behave as they do today, and a failing line must still give its entry number back.

Today `LoteRecepcion` posts each line straight into the open transaction without a savepoint. Each posting writes its rows and takes its entry number, which locks the numbering family until commit. When a line fails after reaching the database, the batch is rolled back and replayed one line at a time in savepoints (`seguro_`). Locks a line could not wait for are stored in `previas_` as a `QStringList` of plain keys and taken in order when the next batch opens.

I want the fast path to only validate and keep the postings, then write them all at `cerrar()`. At that point every entry number is taken at once, the families are locked in one order, and the rows go out in a few statements. The savepoint path must keep posting at once, so that a failure undoes only its own line and returns its number. I'll add a `modoSeguro(bool)` that sets `seguro_` and switches the accountant's and the interface's deferred modes together, so the two can never disagree. If the final writes throw, the batch falls back to `repetirSeguro()`. Deferring brings a new edge case: the existence check no longer sees an earlier, unwritten line for the same voucher. The voucher identity lock is still taken when the line is validated, and a second sighting within the batch has to raise `ComprobanteEnLote`. That commits the batch and starts the line in a fresh one.

Ordered locks now carry a level, so `previas_` becomes a `std::vector<ClaveBloqueo>`, which needs `BloqueosOrdenados.h`. Duplicates are checked by level plus a case-insensitive key match. A test should cover a voucher repeated in one batch, a failure during the final writes (the batch is redone line by line and its entry numbers stay consecutive), and a busy lock carried into the next batch.